The gdb remote-protocol code sits in its own nested namespace, nuv::gdb, and the server that uses it sits in a second one, nuv::debug. Every caller has to qualify names like gdb::PacketParser, gdb::Session or gdb::Input::Kind::Packet. The rest of the project lives directly in nuv. I want the gdb packet layer, the session and the server flattened into nuv, so that the namespaces match the rest of the code. Names that are now generic, such as Input, Stop, Target, Session, PacketParser and frame, should carry a gdb prefix so they still read clearly and do not collide.

Right now the packet file declares everything inside nuv::gdb. That covers Input with its Kind enum (Packet, Interrupt, Ack, Nack, Damaged), PacketParser with feed, next, take_interrupt, finish and kMaxPayload, the free function frame, and the hex helpers. The server is in nuv::debug and spells out gdb::PacketParser, gdb::Session, gdb::frame and gdb::Input::Kind at each use. The fuzzer and unit tests repeat the nuv::gdb:: qualification. This structure buys nothing. It only adds prefixes that the rest of nuv does not use.

If I just drop the namespace, bare names like Input, Session, Target, Stop and frame end up in nuv. There they are too vague and could clash with other nuv code. So I prefix the type names with Gdb: GdbInput, GdbPacketParser, GdbSession, GdbTarget and GdbStop. The function becomes gdb_frame. A using-declaration per file would be the other option, but it leaves the namespace inconsistency in place. to_hex, from_hex and parse_hex32 keep their names. Their signatures do not mention the renamed types, so moving them changes nothing but their qualification. Still, I should check that nothing else in nuv already declares those names with the same signatures.

The work is a mechanical rename. The implementation file needs its member definitions requalified and every Input::Kind use updated. The header needs the type names changed, including the defaulted operator== parameter and the deque element type. GdbServer moves from nuv::debug into nuv, and its local End enum keeps the same values. The session and target headers need the same treatment, and so do the fuzzer's StandIn subclass and its Stop uses, plus the parser tests. In the tests I can alias Input to GdbInput so the table entries stay short. The comment in the header that says "frame()" is now stale and is worth updating. Any other caller of nuv::debug::GdbServer, probably in the launcher, needs a look.

Behaviour must not change at all. The existing parser tests already cover framing of every input kind, escaping round trips through gdb_frame, and Ctrl-C handling inside and outside a packet. The fuzzer's check_frame round trip stays valid. All of these passing after the rename is the test that matters, and nothing new needs to be pinned down.